The map checker's build step no longer matches how the world gets built. World creation now also needs the level settings and the map object factories, so the check does not compile. It should build the level the way the game does, so that a build failure found by the check means a real failure.

CheckBuild copies the map, sets up a scene root, a debug root, particles and a camera, and calls World::Create with only those and the copy. Any GameError or std::exception it catches becomes a "the level build fails" problem. World::Create now also takes level settings and the set of map object factories, so the old call does not fit. I could hand it empty or default settings and no factories, but then the check would fail on every object it cannot make, or skip work the game really does. So I pass saves.GetLevelSettings() from the save manager the function already holds, and MakeMapObjectFactories(), which needs the gameplay/MapObjectMakers.h include. That way the check builds the level with the same settings and objects the game uses.

The probe powerup elsewhere now overrides RidesElevator to return false, which suggests that objects made through the real factories can reach more of the interface. I still need to check whether creating the world now pulls in the notification service, since only Core sets it up. A test should build a valid map and report no problems, and build a broken map and report exactly one build-failure problem.